Building a report reads every column of the staged report table, even though a layout uses only a handful of them. For a long date range, such as a year of production data, that makes the report slow to build and heavy in memory. The report should read only the fields it actually uses: its columns, groups, sort fields, the fields named in group header and footer texts, and the fields of the selection formula. The output should not change, and a field the table lacks should still be reported clearly.

Today buildReport calls ReportData::read with the table and an ordering list of group fields plus sort fields. It reads with SELECT * and falls back to reading the whole table unordered when that first read throws, so that build can name the missing field. Every column of the staged table gets loaded, whatever the layout uses. I want read to take an explicit field list, with an empty list still meaning all fields, and I want buildReport to work out that list from the layout and the request's selection.

To gather the list I go through the columns, the group fields and the sort fields. Group header and footer texts name fields in braces, so I match the text after an opening brace up to the first closing brace, colon or pipe. The selection formula names fields inside its parsed tree, and parsing it to collect the Field nodes is more reliable than scanning its text, so SelectionFormula needs a fields accessor. I compare names without regard to case so that no column is selected twice. A brace in a group text can also name a formula value rather than a column. The narrowed SELECT then fails, and the existing fallback to reading the whole table covers that, so build still reports any field that is truly missing. A parse error in the selection should not get hidden behind a silent retry, so when the error's number is ReportError::Formula I rethrow it.

Tests should check that a report built from the narrowed read matches one built from the full read. They should also check that a group text naming a formula value still builds through the fallback, and that a bad selection formula raises the formula error rather than retrying.